Table play (the rests, the hit-point dialog, copying a card as text, print preview, renaming and the roster from List1's context menu) reaches straight into the main window. It reads Form1's widgets, buttons, search line and fill state, and it calls Form1 to change the sheet. That ties the feature to the whole window. It cannot be built or reasoned about without Form1, and every change to the window's internals risks breaking it. Table play should depend only on the few things it actually uses, and it should report sheet edits, renames and roster picks back to the window. Behaviour must stay exactly as it is.

Today PlayActions takes a Form1& and keeps it as m_form. It is parented to the form and pulls everything it needs through it. It takes the list menu from listMenu(). It takes the list view from widgets().list1 and the add and save buttons from command2() and command3(). The empty-store hint, set inside the constructor, asks isListFilling() and searchLine(). Store access and renaming go through the form as well, via the CardRename header. Because of this the class sees all of Form1, and the header has to forward-declare it.

I want to replace that single reference with a small bundle of exactly what play uses, all still owned by the window. The bundle holds the window (to parent dialogs and message boxes), the message title, the CardStore, the ListMenu, the QListView, the ListSearchLine, the ListFill, and the two buttons as QAbstractButton. Anything that has to act on the form's own state becomes a std::function: reading the sheet, keeping the pre-play copy in recovery, flushing the draft, and renaming a stored card in one store transaction. The other way to do this would be an abstract interface that Form1 implements. That would keep the coupling, only lighter, and it would need a new type in the window's hierarchy. Callbacks plus signals keep the window in charge. Results that change the window become three signals: sheetEdited for values applied as typing would apply them, cardRenamed with the new ListEntry, and cardPicked for a roster choice. Form1 wires these up in a setUpPlay() to editSheet, cardRenamed and pickListCard. The header then needs CardRecord.h for ListEntry, store/Outcome.h, <functional>, and forward declarations for CardStore, ListFill, ListSearchLine, QListView, QWidget and QAbstractButton.

I'll move the empty-hint lambda into an emptyHint() member so the constructor stays short. It must still return nothing while the fill is busy (now ListFill::isBusy()), while the search line is open, or while the model is filtered. The parent is parts.window, so lifetime does not change. Parts holds raw pointers and a CardStore reference, so the window must outlive PlayActions, and parenting to the window guarantees that.

The existing window tests should keep passing unchanged in behaviour. The menu items should still be enabled only when the sheet is not in use. The empty hint should still appear only for a truly empty store. Rename should still carry unsaved edits and move the line. Picking in the roster should still select the card. The shared WindowTest fixture lets those tests drive the context menu without touching PlayActions internals.